Message boxes currently appear with no parent window. This applies both to the ones the framework shows through AfxMessageBox and to explicit ShowMessageBox calls. The display backend therefore cannot place or center them over the application's window. Boxes should appear over their owner window: the one a caller names, or the application's main window for the framework's own boxes.

Today ShowMessageBox takes text, caption and type. Under the mutex it picks the test hook if one is set, otherwise the presenter, and calls it outside the lock. When neither is set it prints to stderr and returns IDOK. AfxMessageBox simply forwards with the application title as caption. Nothing carries a window, so the presenter has nothing to parent the box to.

I'll give the presenter its own signature with an HWND owner, and keep the hook's signature unchanged so tests don't have to change. ShowMessageBox gains a defaulted owner parameter, so existing callers still compile. For AfxMessageBox, the application needs a way to register its main window. I'll register a function rather than a fixed HWND, because the main window changes over time and asking for it may mean waiting on the UI thread. For that reason the owner is only asked for when a presenter will actually show the box, never when a hook answers. The application probably registers itself during static initialisation, so the registered source has to live in a function-local static. A test should check that the hook path never calls the owner source, and that the presenter receives the registered owner, or null when none is registered.